Deny and ask rules on bash miss commands that are not in the first word position of a simple command. Examples are a command behind a wrapper the peeler doesn't know ("setsid rm x", "flock lk rm -rf build", "ionice -c 3 rm x") and a command inside a quoted word that something later runs as a line ("su -c 'ls; rm x'", "GIT_SSH_COMMAND='git push' git fetch"). A Bash(rm:*) deny should stop these. It should still not fire on words like "src/cpu.c" for cp. Allow rules must keep their stricter, whole-line reading.

Today bash_any_matches tries the glob against the whole line, then against each simple command that line_commands yields, with known wrappers peeled and the command word unquoted and cut to its base name. When the command words cannot all be known, every deny rule refuses the line. A command that only appears after an unrecognised wrapper or its options, or inside a quoted string read as a line by su -c, an env var, alias and the like, never becomes a simple command in that list. So the deny rule passes it. The current table even expects "echo \"a; rm\" $HOME" not to match Bash(rm:*), and that expectation has to flip.

Teaching the peeler every wrapper's option grammar is endless. I'd rather have line_commands also report, for each command's text, the word start offsets, and read quoted words as lines of their own. Then a deny rule tries the glob from every word start on. This over-matches on purpose: "echo rm x" and "git rm x" count as rm. That is acceptable for deny and ask but wrong for allow, so allow keeps bash_allow_matches unchanged. The test should pin down both "setsid:*" allowing "setsid rm x" and "echo:*" not allowing "echo rm x; ls".

The edge I must keep is that at a later word a prefix rule has to end at a word. So prefix_at_word moves above GlobPattern, and a new matches_words_from method applies it for the prefix form and RE2 full matches for glob forms, with starts beyond the value's size skipped. Tests should cover "cat src/cpu.c \"cpu info\"" not matching cp, "git pushy" not matching git push, and "/bin/cp" after setsid matching. They should also cover a $'EOF' heredoc delimiter hiding rm, and trap 'echo bye' staying clean. The header comment describing deny matching needs updating too.